The outage list should say what the outage cause and address-conflict functions actually cover. Each outage, from any probe, including the gateway when it was measured, should carry a short cause, and an address conflict should get a warning line that names the makers. Right now the header for these functions barely documents them. It does not say which outages are explained, what counts as a conflict, or whether the maker lookup is optional.

Today the header declares ExplainOutage, FindAddressConflict and AddressConflictText with almost no contract. Only AddressConflictText has a comment, saying makerOf names a maker or returns empty where unknown. The function type is spelled out inline in the parameter list. The report side is starting to pass a maker lookup through its own helper, so it needs a shared name for that callable. I am introducing a MakerOf alias instead of repeating the std::function type everywhere, and pointing at the search's maker list as the one the programs pass.

The comments have to pin the rules down. ExplainOutage works for any probe's outage and uses the events from two intervals before the start up to the end, plus the held samples of its cycles. FindAddressConflict counts a conflict only when a MAC returns after another one, which means two devices answering in turn, or when three or more MACs were seen. A single change is a swapped device and yields nothing. Tests should cover the one-change case, the A→B→A case and three distinct MACs. They should also check that an empty makerOf names no makers, and that the sentence matches the catalogue's AddressConflictLine.